The search benchmark reports only wall-clock time and the nodes-per-second figure derived from it. When the benchmark runs on a machine shared with other programs, that number swings a lot between runs because it counts time other processes held the CPU. That makes it hard to compare performance changes. The benchmark should also report a processor-time total and a speed figure based on it, which stay steadier across runs. The existing output and signature must remain unchanged.

Right now runSearchBench loops over kPositions, times each thinkMove call with a steady Clock, and sums nodes and elapsed milliseconds. At the end it prints total nodes, total time, nodes per second and a signature equal to total nodes. Elapsed time includes any time the scheduler gave to other programs, so on a busy box the speed line is noisy. I want a second measure that counts only this process's CPU time. std::clock from <ctime> is the simplest portable option and needs no platform-specific calls. I take the clock reading right around thinkMove, next to the existing Clock::now() timing. I convert the tick difference to milliseconds with CLOCKS_PER_SEC and add it to a new running total.

A few caveats. std::clock measures process-wide CPU time, so if thinkMove is multithreaded it would probably add time across threads. That is worth checking against how the brain searches. On some platforms clock has coarse resolution, which is why I report only the totals and not per-position values. I guard the division when the total is zero, just as the elapsed-speed line already does. The existing lines, their order and the signature stay unchanged, so anything that parses them keeps working. The new lines go after the speed line and before the signature. A test should check that the signature and node count are unchanged and that both new lines appear with non-negative values.